The report holds data about minors. When someone writes it into a folder that already exists and that other logins on the computer can read, the tool says nothing. The user should be told plainly, as the last line of output, where the folder is and what to do about it.

Today runProgram writes the outputs, calls tellWritten and returns Written. A folder that the program creates gets owner-only permissions. A folder the user hands in that already exists is left as it is, so the report can end up in a group- or world-readable place with no hint to the user. I don't want to change permissions on a folder the user gave us, because that could break whatever else relies on it. Instead, after tellWritten, I ask Os::othersMayRead about line.out. If it succeeds and says yes, I print a warning in Russian. The warning names the folder with QDir::toNativeSeparators and tells the user to move the report into their own folder, such as "Документы", and delete it from here.

Putting the warning after tellWritten makes it the last line. An error from the check is ignored here. othersMayRead already treats an unknown answer as readable. The exit stays Written either way, so the warning is advice and does not count as failure. The Unix side needs readersOf to look at the mode bits and the owner, and the Windows side needs the access list checked. Tests should cover a folder that already exists with mode 0777: the files are still 0600, the warning appears exactly once as the last line, and it is absent when umask is 000 or 022 and the program makes the folder itself.